The helper that picks out a run of report lines starting at the n-th line equal to some text is private to one deck test file. Other whole-program deck tests need the same extraction. Make it usable from any of them, so tests stop copying it.

In this test file, `block` sits in an anonymous namespace. It splits the report with `lines`, finds the n-th (0-based) line equal to `first`, and returns up to `count` lines from there, clamped with `std::min` at the end of the report. It returns an empty vector when there is no such line. Since it is file-local, another deck test wanting the same slice of a report would have to duplicate it. So I am moving it, unchanged in behaviour, into the shared `mlvtest` header that already holds the literal expected-report helpers and `lines`.

In a header it has to be `inline`. The header also needs `<algorithm>` for `std::min`, which it probably does not include yet. Here I only delete the local copy. The calls stay unqualified, so I still need to check that they resolve to `mlvtest::block`, either through a using-directive or because this file is already in that namespace. The existing assertions on the report blocks pin the behaviour. They should pass unchanged, including the case where no matching line exists.